Asking for help fails silently. If the configured help folder does not contain the page, or no program on the machine can open it, nothing happens and the user cannot tell why. The user should be told either that the page was not found, with the full path and where the help folder is set, or that it could not be displayed, with its location so they can open it themselves. Also, "Unterricht" and "Vertretungen" can be chosen although their windows do not exist yet. And during the short time after "Halt", while the run is still returning, the plan can be replaced or the program closed.

Today HilfeSeite joins hilfePfad_, a "/" and the page name, then hands the result to Seitenanzeige. Seitenanzeige is a void callback whose default calls QDesktopServices::openUrl and ignores the result. So there are two silent failures. If the page file does not exist, the desktop is asked to open a missing file. If openUrl fails, for example because no browser or handler is registered, the user learns nothing. The user mostly hits this when the help folder set under "Datei › Programm - Optionen ..." is wrong, so the message should point there.

I will make Seitenanzeige return bool, the result of openUrl. HilfeSeite then checks first whether the file exists with QFileInfo::isFile. If it does not, it reports an error ("Fehler") that names the native path and the options menu. If the file exists but Seitenanzeige returns false, it shows a "Hinweis" with the path and advice to open the page in a web browser. I check existence myself rather than rely on openUrl's result alone. openUrl cannot tell "missing" apart from "no handler", and I want to keep the hint about the options dialog for the case it fits. I build the path with QDir(hilfePfad_).filePath, which avoids a doubled separator when the folder ends in a slash. With an empty help path the result is probably just the bare page name, resolved against the working directory, and the existence check covers that too. Both texts get their own small helpers, HilfeFehlt and HilfeNichtAnzeigbar, and go through QDir::toNativeSeparators so Windows users see familiar paths.

The "Unterricht" and "Vertretungen" entries lead to windows that are not built yet. I disable both actions with setEnabled(false) on the result of Eintrag, which probably grays out their tool-bar buttons too. UnterrichtClick and VertretungenClick keep their current refusals so they are ready once the windows exist.

The third issue is the moment right after "Halt", while the run is still returning and still using the plan. NeuClick, OeffnenClick, StammOeffnenClick, PlanOeffnenClick and StundenplanClick all replace or close the plan, and closeEvent ends the program. Each of these now asks run_.DeferWhileReturning at its very start. I expect that call to park the given lambda and return true while the run is returning, so the handler stops and runs again later. For closeEvent I ignore the event and defer a call to close(). I put the check before Schliessen and before any dialog, so the user is not asked twice and no file is chosen for an action that cannot run yet. I still need to confirm that DeferWhileReturning runs the deferred action exactly once after the run returns.

The print-options form already uses a DocumentOpener whose Open returns bool, so a bool-returning viewer fits the rest of the UI. Every place that assigns Seitenanzeige, tests included, must return a value now.

The tests should pin down several things. The stubbed Seitenanzeige returns a controllable flag. The existing help-path test writes index1.htm and index.htm into a temporary folder, expects both paths to be passed through, and expects no messages. A new test leaves the page missing and checks that nothing is passed to the viewer and that the exact "nicht gefunden" text appears with title "Fehler". It then writes the file, makes the viewer fail, and checks the "nicht angezeigt" text with title "Hinweis". The general-settings help popup test needs its page file to exist now. The start-up test should also list "&Unterricht" and "Vertretungen" as disabled.